The selection session tests do not check how the preview handles the page's replies to arm and pick. They never exercise malformed document ids, replies of the wrong shape, unreadable JSON, failed runs, or a pick whose document id differs only in letter case. They also do not check that a failed reply ends the session, or that a valid pick draws a border in the right place. The case of a frame built without the prepared configuration is uncovered too. There, the pick's source annotation must not be trusted or turned into a draft grant. These behaviours need tests so they cannot regress silently.

Right now the fixture's `call` and `draft` helpers send a host-call and then immediately run the main thread's posted work. Each builds its own lambda that appends the JSON reply, or "! " plus the error sentence, to `replies`. That suits tests that answer through `answer(...)` after the call has settled. The new arm and pick tables need something else. They answer a specific page-script run by index, using `PageScripts::get().answer(runs() - 1, c.answer)`, where a null answer means the run failed, and only then run posted work. So I split each helper. `ask` and `ask_draft` issue the host-call and leave its work posted, and `call` and `draft` become `ask` or `ask_draft` followed by `platform().run_posted()`. The reply lambda moves into a shared `record()` that returns a `ValueCallback`, so the two lambdas are no longer duplicated.

The arm table pins down what counts as a document id. Thirty-two hex digits in lowercase or uppercase arm the session. Thirty-one digits, or a non-hex character such as 'g', give `kArmInvalid`. A reply missing the `documentId` key gives `kArmUnreadable`, broken JSON gives `kInvalidData`, and a failed run gives `kNoLongerAvailable`. After each case I call "wait". When arming succeeded, the wait must start exactly one new run, and its "revision" argument must equal the armed id exactly as given, uppercase included; then I cancel. When arming failed, the wait must answer "null" and start no run. That proves the failed arm really ended the session.

The pick table covers null, a failed run, a bare `documentId` object (`kPickUnreadable`), and `kPick` with its tail changed to uppercase (`kPickChanged`). The uppercase case matters. Arm accepts either case, but pick compares ids byte for byte against the armed id, so a case difference counts as a different document. For every pick outcome, the last page run must be a "cancel", no border may remain, and "current" must then answer "false".

A valid pick ends the test. It should draw one border whose ticket is the lease, placed at the element's page rect of (10, 20) and 120x32. The double reports this in clip space with y pointing up, so y comes out as 748 in the 800-high viewport. The reply should still carry an "annotation" field.

The second test flips `prepared` to false on the live frame. Without that configuration the development toolbar may be present, so source annotations cannot be trusted. The pick should still highlight and report `#buy` as its selector. It should leave out any annotation and store no locator on the active selection. An apply draft should then still pass through the page's answer, but produce no reconcile grant. That draft uses `apply_payload` and `kAnnotation`, which today sit further down the file, after the grant-expiry test. I move them up next to `kRecognition`, before the fixture, so every test can use them, and delete the later copies.

I'm assuming the named sentence constants (`kArmInvalid`, `kArmUnreadable`, `kPickUnreadable`, `kPickChanged`, `kInvalidData`, `kNoLongerAvailable`) exist in `selection` and are returned on these paths. I'm also assuming the frame double exposes `borders` with `ticket` and `rect`. I still need to confirm both against the session code before relying on the expectations.